ORDER BY entries that are written the same once rendered, such as x.y.z and "x.y".z (both become "x.y"."z"), both stay in the parsed query today. So the rendered SQL does not survive a round trip: reading it back drops one of them. A repeated entry should appear once from the first parse, in the generic dialect and in MySQL.

Right now ParseOrderBy keeps an entry unless OrderByItems().IndexOf(entry) finds it already there. That check compares the raw dotted name, so x.y.z and "x.y".z count as two different entries. Yet both render as "x.y"."z". When the rendered text is parsed again, the two strings match and the second entry goes away. The first parse and the re-parse then disagree, and the round-trip tests catch that. I want duplicates judged by written form: pass each entry through QuoteItem and track what has been seen with a TVnNameCounter local to the clause. Add returns true only the first time it sees a form. I still store the unquoted entry so nothing downstream changes. A lookup by IndexOf on the item list cannot do this, because the item list holds unquoted names.

I keep the first occurrence and its direction. For the MySQL case, the second, ascending `x.y`.z is dropped, so x.y.z keeps DESC. The tests should pin down both dialects, with a trailing b that stays in place.